Two tests in the built-in factory test file both check catalogue rows of the node factory: the gain and generator rows, and the dynamics, analysis and ducking rows. Each one declares its own identical local row struct and copies the same loop. That loop finds each type in the factory's list and checks the namespace, type, display name, description, categories and empty configuration, both on the listed entry and on the class's own type record. The duplication makes the row checks tedious to extend and easy to let drift apart. I want the check written once and shared by both tests, with exactly the same assertions as today.

Right now the gain/generator test and the dynamics/analysis/ducking test each define a local struct Row holding type, displayName, description, categories and a NodeTypeInfo record. Each builds a vector of rows, asks a TessaronNodeFactory for getNodeTypes, and loops. For each row it uses findType to locate the listed entry and asserts it is non-null. Then, for both the listed entry and the row's record, it checks that nameSpace is "Tessaron", that type, displayName, description and categories match, and that configuration is empty. The two copies are character-for-character the same apart from their row data. The same kind of cleanup is probably under way elsewhere, where property tests are moving to a shared support helper.

The need is purely structural. No behaviour is wrong. The repetition means any new catalogue group would copy the loop a third time, and a fix to one copy could miss the other. I will lift the struct to file scope as CatalogueRow and add a free function, expectCatalogueRows, that takes the row vector and runs the whole check. The comment above the helper will say what a row promises: the "Tessaron" namespace, the row's texts and categories, and no configuration descriptors.

I keep this helper in this file and not in a support header. Only these factory tests use catalogue rows, and findType already lives here as a file-local helper. A shared header would add reach nobody needs yet. I also considered making it a test fixture, but the tests are plain TEST cases. A free function keeps them that way and lets each test keep its own row table inline, next to the creator checks that follow.

One subtlety is ASSERT_NE inside a helper. In gtest, a fatal assertion in a void helper returns only from the helper, not from the test. Before, a missing type aborted the whole test body, including the creator checks after the loop. Now a missing type ends the helper, and the test then goes on to the createNode calls. I accept that: those creator checks will fail loudly on their own if a type is truly absent. A missing type should not crash anything, because findType returns nullptr and the helper stops before dereferencing. The streamed row.type messages still name the failing row.

The helper builds its own TessaronNodeFactory to read the types. Each test still keeps its own `nodes` instance, because the tests need it afterwards for createNode with the configuration maps, covering SineGenerator, VUMeter and the rest. So I keep `TessaronNodeFactory nodes;` in both tests. I drop the local `types` variable and the per-test loop, since only the helper uses them. The row tables stay exactly as they are: same types, texts, categories and getNodeTypeInfo records, so nothing checked is gained or lost.

For verification, both tests should pass as before. Running the suite is enough, since the assertion set is identical per row. If I want to confirm the helper still detects drift, I can alter one expected description. It should fail naming that row's type, once for the listed entry and once for the class record. I also need to make sure nothing else in the file already uses the names CatalogueRow or expectCatalogueRows. That would clash now that they sit at file scope.